Tests that run the RPC server on the shared test host stop it without checking that the server's own rules held. In particular, a connection that goes while its reader is parked must have that reader ended by some job that notices the end. If nothing ends it, the test still passes quietly.

The host's stop should catch this, and it should name the peer whose connection broke the rule. Once every job thread has finished, it should also check the rules of each server it started and of each server connection still held. The benchmarks share this host, so a broken rule must stop the run.

Today the host's stop calls dispatcher.stop() and then waitForThreads(kWaitMs), and it ignores the result. The host interface hands its jobs straight to the DispatcherJobSink. Nothing in the harness keeps track of which connections or servers a test used, so it has nothing to inspect at the end. A test passes as long as its own expectations pass. A reader parked on a connection that already failed goes unnoticed, and so does any other broken invariant, until some later flaky hang.

The host does not own connections. Servers do, but a server may already have let go of a connection by the time the test stops. The one place every connection passes through is the host interface's addIOJob, where its RpcRequestReceivingJob is registered. I will put a thin sink between the host interface and the dispatcher sink. Every call is forwarded unchanged, but addIOJob first notes the reading job's connection. It has to note it before handing the job on, because after that the job may already be gone.

The noted connections are kept as weak_ptrs in a set ordered by std::owner_less, so the harness never keeps a connection alive that the code under test has dropped, and repeated readers for the same connection are noted once. addIOJob can probably be called from job threads, so the set needs a mutex. Listing connections locks each weak_ptr and returns only those still held. For servers, startServer can record a weak_ptr to each server it starts, with the same reasoning.

Ordering matters in stop. The jobs that end a parked reader run on the dispatcher's threads, so the wait for them has to come before the dispatcher stops. For each noted connection I wait until its reader is no longer parked or its state is kStateOpen. A connection that never gets there gets a line naming its peer ip and port, and then the process aborts. I use abort rather than a gtest failure because benchmarks use this host too. After the threads end I do not check this rule again: a sweep may end a connection under a parked reader just as the threads stop, which is legitimate, so this rule belongs to the wait alone.

Then, only if waitForThreads succeeds, I call checkInvariants(RpcConnection::Moment::kSendDecided) on every connection still held, and checkInvariants() on every server still alive. A job still running leaves nothing settled to check. The checks themselves abort only in builds that define QM_RPC_INVARIANTS. I should confirm that kSendDecided is the right moment for a fully quiescent connection. The destructor calls stop() again, so a flag exchanged on the first call makes only that call wait and check. Later calls just stop the dispatcher and wait for its threads.

This turns every existing server test into a check of these rules. It pairs with the stop now resuming connections whose waiting calls it drops. Without that, a caller parked at its bound of calls in hand would keep a parked reader with no job to end it, and the host would abort. I will run the whole server and limits suites in an invariants build to make sure none aborts. As a sanity check, I will temporarily stop the drop at stop from resuming its connections and confirm the host aborts and names the peer.